The single-line field has three faults. Pasting text that begins with the character after the caret keeps the wrong part when the paste must be cut to the length limit: "bX" pasted between a and b behaves like "Xb" pasted after the b. With SelectionAuto on, Paste from the field's own context menu replaces the whole text instead of going to the caret. Keys the field has no use for, such as arrows up and down, page keys and function keys, reach the parent widget. Under a cell edit, that moves the row list and drops the text being typed. Each fault needs a test.

Today FiltrerSaisie finds what an edit inserted by comparing the text before and after it. It first counts the common start, then counts a common end limited by what is left of the shorter text. For "ab" becoming "abXb", the common start takes the whole of "ab", so the inserted part comes out as "Xb" after the b. When the user pasted "bX" at position 1 with the caret now at 3, that is wrong, and cutting to a limit of 3 keeps the wrong character. The caret tells the two cases apart, because the inserted text ends at the caret. So I count the common end first, limited to what lies after the caret (clamped to the shorter length), and count the common start second, within what remains. I add a table case with "ab", "abXb", limit 3 and caret 3, expecting "abb" and caret 2. The fields are probably the old text, the new text, the length limit, the caret, and the expected text and caret. I also repeat the case through a real paste in the length test, then set the limit back to 4 for the assertions that follow.

For the context menu, focusInEvent calls selectAll whenever selectionAuto_ is set. Opening the field's context menu takes the focus, and closing it gives the focus back with Qt::PopupFocusReason. The field then selects everything, and Paste overwrites it. Coming back from a pop-up is not a new entry, so I skip selectAll for that reason only. Tab and a mouse click keep the current behaviour. The test gives the field focus and checks that the text is fully selected, then sets the caret to 3. It sends a QContextMenuEvent, finds the "&Paste" action in the active popup, hides the menu and then triggers the action, the way a click does. After typing "y" it expects "bonXyjour", and it expects no reports, since the field was never left.

For keys, QLineEdit::keyPressEvent ignores keys it does not handle. Qt then passes them on to the parent widgets. A Windows control keeps them. Under a cell edit, the row list receives Down or PageDown, moves its selection and takes the focus, which loses the typed text. Filtering on the parent side would mean changing every container, so I accept the event in ChampSimple::keyPressEvent after QLineEdit has handled it. Enter and Escape are still taken earlier in that function, and the existing test for them should still pass. Tab needs checking. It should still move the focus, because Qt probably handles focus changes before the key reaches keyPressEvent, and the test must confirm this.

The new test puts the field under a parent that records every key it receives. It sends Down, Up, PageDown, PageUp, F5, Insert and Ctrl+S, then types "a" followed by a character that Windows-1252 lacks, which the filter drops. It expects the parent to record nothing, the text to be "a", the focus to stay, and no reports. It then sends Tab and expects the focus on the other button and a single "focus perdu" report.

With keys no longer leaving the field, the cell-edit side has a related gap. Keys typed quickly after Enter or Escape, handled before the edit's loop returns, can still change the text or undo a validation. TChampsSaisieSimple gets its own keyPressEvent that swallows keys once a state flag is set. The placement code also ends the edit when the field is not visible at all, for example when the list is not shown, because a hidden field could never end its loop.

Those cell-edit cases belong in their own tests. This file pins down the filter, the menu and the key handling.